The test host's modal dialogs cannot drive tree view gadgets. Today a tree view custom GUI is created as a plain generic gadget. When a scripted answer targets it, the host just sets a gadget value and sends a generic action, so tests cannot simulate a user acting on a tree. I want scripted answers to reach a tree view as a real user action. Any tree-change core events that action produces should then reach the open dialog, the same way the real host delivers them while a dialog runs. This lets dialog code that reacts to tree edits be tested.

Right now GeDialog::AddCustomGui special-cases only CUSTOMGUI_HYPERLINK and builds a generic CustomGadget for every other type. GeModalDialog::Open then handles each scripted answer value the same way: it calls SetGadgetValue and builds a DIALOG_ACTION_VALUE message. A tree view has no meaningful "value" in that sense. The user acts on it, and its callbacks post EVMSG_CHANGE_TREE core events. Those events never reach the dialog during the modal loop, so code that depends on them goes untested. I'll have AddCustomGui create a TreeViewGadget for CUSTOMGUI_TREEVIEW. Open will then check whether the answer id is a tree view through FindCustomGui.

When a tree view matches, and the answer is a string, it goes to UserAction. I then drain the pending EVMSG_CHANGE_TREE events through internal::TakePendingCoreEvents and call OnCoreEvent once per event. That drain stops if the dialog closes partway, matching the existing open_ check in the outer loop. A non-string answer still skips the generic value path. I won't reuse that path, because a fake value action would not match what the host does. The tree gadget and the pending-event helper live in other files and need writing or checking. A test should check that a scripted tree action leads to exactly the posted number of OnCoreEvent calls, and that those calls stop once the dialog closes.